In the squares game's main window, whether the game is running, paused or over exists only as the on/off state of the two timers plus a separate "ended" flag. Every handler flips the timers itself, so the pause sign, the speed clock and the field tick can fall out of step. The help dialog and the best-score table also suspend and restore play in two different ways. I want the game's phase held and tested apart from the widgets, with the timers and pause sign always following it. The window should also use the widgets and settings helpers now shared with the sudoku game.

Right now TForm1 keeps a SquaresField and a SpeedClock side by side, plus a gameEnded flag, and the timers are the only record of whether play is live. NewGame enables both timers and sets the start interval. PauseButton1Click toggles each timer and picks the glyph from Timer1's state. RiseField turns both off at game over. Image1MouseDown ignores presses when Timer1 is off. Timer2Timer feeds Timer1's own interval back into Clock.Tick. The phase is spread over half a dozen handlers, and each one has to get every timer and the glyph right by hand.

The two modal paths show how it drifts. ShowBestScoreTable looks only at Timer1 and then restores both timers together. HelpButton1Click saves each timer separately and puts them back. Timer2 is also built already running, and the comment says the speed clock counts from window creation on, through the level dialog. NewGame resets the clock anyway, so those early ticks probably do nothing useful, but it is one more case where the timers say something the game state does not.

I will move all of this into one engine object, a SquaresGame that holds the field, the clock, the field interval and an explicit phase. It gets NewGame, FieldTick, ClockTick, Press, TogglePause, and Suspend/Resume for modal dialogs. The window keeps a single ApplyState that derives Timer1's interval and enabled state, Timer2's enabled state and the pause glyph from the game. Every handler then becomes "ask the game, and call ApplyState if it changed". A small Suspended helper wraps both modal dialogs, so the help dialog and the score table get the same save and restore. I could simply make the two dialog paths copy each other's save and restore code, but that still leaves the phase implied by widget state and still untestable without Qt. Timer1 starts from the game's initial interval, not a bare 2000. Timer2 starts disabled, and ApplyState runs once right after the timers are built, so the clock's state comes from the game from the first moment.

The edge cases need care. Pause must be ignored after game over, as gameEnded used to ensure. Suspending while paused must come back paused, not running. Suspending after game over must not restart anything. The score-table dialog is also shown from GameOver, so the suspend logic has to leave an ended game ended. Presses must be rejected whenever the game is not actually playing, which the old Timer1 check gave for free. ClockTick must report whether the interval changed, so the level caption updates only then.

A lot else moves with this. The header swaps SpeedClock and SquaresField for the game object and drops the interval constants it re-exported. The shared GUI classes now live in namespace vum: FlatButton becomes GlyphButton, and the colours split into system_colours and squares_colours. RenderPicture becomes SquaresPicture, and the InitSquaresResources call goes away, which I should confirm is handled elsewhere. The long ReadParameter/WriteParameter calls become the ini integer and string helpers. The sudoku window and the level dialog need the same renames. The members terminated, emptyField and contact are renamed along the way.

Tests should cover the engine directly. A new game starts playing at the initial interval. TogglePause flips between playing and paused, and does nothing once the game is over. Suspend then Resume restores exactly the previous phase, including paused and over. FieldTimerRuns and ClockTimerRuns are true only while playing. Press returns false outside play. FieldTick reports game over once and leaves both timers wanting to stop.